The dialog keyboard helpers for tab order, group order and the default dialog procedure are exposed as if they were public Win32 entry points, even though only the platform layer uses them. They take Win32 BOOL flags, and the group-item lookup takes a dialog handle it never reads. I want them made internal to the platform layer, with plain bool parameters. Tab, Backtab, arrow and Enter handling in dialogs must behave exactly as before.

Right now the event filter calls GetNextDlgTabItem and GetNextDlgGroupItem from the public platform namespace. It turns its previous flag into TRUE or FALSE just to hand it over. GetNextDlgGroupItem takes dialog_->Handle() and throws it away with a void cast, since the group comes only from GroupOf(control). These helpers are moving into platform::detail in the navigation file. There they take a bool, and the group lookup drops the unused dialog argument. IsUsable becomes file-local because nothing outside uses it. The filter then passes previous straight through and calls the group lookup with only the target. HandleEnter's check for a disabled default button needs to call detail::IsWindowEnabled. The filter also stops including the old dialogs and drop-store headers. It includes the navigation header and drops.h instead, and I still need to check that nothing it uses lived only in the headers it drops.

Other files change with it. DefDlgProc becomes detail::DefDlgProc, and the dialog-processing code now uses the detail window helpers. Tests that called the public IsWindowEnabled or GetDlgItemText have to query the widget or use GetWindowText instead. The tests should show that Tab and Backtab still wrap around and skip controls that are hidden, disabled or lack WS_TABSTOP. Arrow keys should stay inside a group, and nothing should move when the group has only one usable member. Enter on a disabled default button should still beep and send no command.